The busy-database test for uploads hand-rolls its own sqlite3 shell to hold a lock on the accounts database. It writes the BEGIN/COUNT/touch/sleep/COMMIT script itself, polls for a marker file, and never checks that the shell finished. That duplicates the shared holder helper's job. The test should use the shared helper instead, choosing the lock kind, and should fail if the holder does not finish cleanly.

Today busyDatabaseSaysItIsInUse starts a QProcess running sqlite3 on Posdata/Accounts.mdb. It pipes in "BEGIN " plus the lock kind, a SELECT on tblNextID, a .shell touch of a "held" file and an 8-second sleep. It then waits up to 10 seconds for that file to appear. After cmdUpload_Click it calls waitForFinished(20000) but ignores the result, so a shell that hangs or dies goes unnoticed. The quotes test carries the same copy. The shared vx::test::DatabaseHolder already does this work, but it always begins IMMEDIATE, and this test parametrises `lock` because EXCLUSIVE keeps readers out too.

So the holder's constructor gains a `begin` argument that defaults to "IMMEDIATE". That keeps existing callers as they are. Here I construct it with the file, 8000 ms, no extra sql, and `lock`, then verify holding() before clicking upload. Afterwards I verify finish(), so the test pins down that the lock really was held for the click and was released. The assertions after that stay the same: one in-use message naming the cleaned Posdata path, no account rows, MASTERCARDS.TXT unchanged. I add the databaseholder.h include in both test files.